The function that turns a SQLite failure into a readable reason (reasonFor) has grown long. The I/O error case sits inside it as a nested switch on the system's error number. This makes it hard to read and hard to test by itself. I want the I/O branch to be its own piece. The messages users see must not change: a full disk, an input/output error on writing or reading, a missing system error, and any other system error must each still be reported as they are today.

Today reasonFor gathers the message SQLite gives (own), the system error SQLite kept, and the extended code. Then it switches on the primary code. For SQLITE_IOERR it switches again on the system error. ENOSPC and EDQUOT give "the disk is full". EIO sets disk to true and picks its wording from the extended code: isWriteError gives the write message, and SQLITE_IOERR_READ, SQLITE_IOERR_SHORT_READ and SQLITE_IOERR_FSTAT go to unreadable(EIO, false). Any other extended code gives the general input/output message. A system error of zero falls back to own, and anything else goes through systemWords. Having this nested switch inside the outer one is what makes the function hard to follow.

I'll move that inner switch, unchanged, into a free function named ioReason. It takes system, extended, own and the disk flag by reference, and reasonFor's SQLITE_IOERR case just returns its result. I could pass in db and rc and let the new function work things out again. But that would repeat the sqlite3_errmsg/errstr lookup, and the outer function has already done it. Passing plain values keeps the new function free of SQLite handles, so it can be called in a test without a database. The function has to sit above reasonFor, after the thread_local failure state, and it uses isWriteError, unreadable and systemWords, so those must already be declared above that point. Probably they are, since reasonFor already calls them.

The edge case to keep is that disk is set only on EIO and left alone otherwise. A test should check each branch: ENOSPC and EDQUOT, EIO with a write code, EIO with each of the three read codes, EIO with some other code, zero (passing own through), and an arbitrary errno. It should also check that disk is true only for EIO.